Composing the canvas, whether through PaintTo or the widget, runs entirely on the calling thread. With a full-size page and dozens of large figures, that leaves every other core idle while one core blends pixels. I want large composes to be shared across the available cores. The picture must come out exactly the same for any thread count. Small composes, like thumbnails, should not pay for waking threads. A compose requested from another thread at the same moment must still work. Users need a static TImage32::SetComposeThreads call to cap the thread count, or to force one thread for comparisons.

Right now Compose collects the layer draws and their column maps into a thread_local TComposeWork. It reserves the cover, then walks the target in 32-row bands. For each band it gathers the draws that reach into it and sums how much their opaque runs could hide, skipping the lowest draw. It then calls ComposeBand, using the cover only when that hidden amount is at least the band's area. Each band depends only on the shared draws and on its own rows of the target, so bands are independent. That makes them the natural unit to split across threads.

I'll separate the data. The draws and maps are built once by the composing thread and only read by everyone else, so they go into a read-only struct. The per-band scratch space (Band, Cover, Pieces and the rest) becomes a per-thread work object fetched by each thread that draws. ComposeBand then takes the maps pointer as a parameter instead of reading it from the scratch space. The band loop moves into a ComposeRows function over a row range. That way the single-threaded path and each parallel part run the same code.

Each part covers a whole number of bands, starting at area.top() plus a multiple of Band rows. Band edges therefore land exactly where they do on one thread, and the cover choice per band is unchanged. Because of that, the output should not depend on the thread count.

While restructuring, I'll also merge consecutive bands that skip the cover into one call. Each draw then reads its picture rows as one run instead of piece by piece. Every pixel still receives the same blends in the same bottom-up order, so the result should match.

For the threads I'll use a small lazily created pool, with helpers capped at hardware_concurrency minus one and at most 8 threads overall. Starting threads per compose would cost too much. Parts are handed out through an atomic counter, and I make about two parts per thread so uneven parts even out. Only one compose at a time uses the helpers; it takes a run mutex with try_lock. A compose that arrives while another runs simply draws all its parts itself, which keeps things correct when two threads paint at once.

Composes often come in quick succession, for example while a figure is dragged. So a helper spins briefly, about 200 microseconds, before sleeping on the condition variable. The caller closes the job after its own Take and waits until no helper is still active, so the draw data and the function object outlive every use. The first exception from any part is kept and rethrown on the caller. If thread creation fails, the pool runs with fewer helpers or none. Below 2^18 pixels drawn, counting page and layers, or with a single band, I skip the pool entirely, since waking helpers costs about what they save.

SetComposeThreads stores a limit, where 0 means as many as the pool has and negative values clamp to 0. The header needs to document this, and the benchmark needs one-thread variants so the QPainter comparison stays fair. The key test is that a scene large enough to cross the threshold composes to exactly the same pixels with one thread and with the default. The random scene generator probably needs a scale factor to produce such scenes. I should also exercise composes running concurrently from two threads.